A stop signal (Ctrl+C, SIGTERM, SIGHUP) that arrives before the run has started is not caught by the program's own handler. The program could hang there, for example on a script path that is a FIFO with no writer. Such a stop should end the program at once with the interrupted exit status, and the terminal should be given back first. A stop signal that the parent blocked should still get through. One that nohup or a background job set to be ignored should stay ignored.

Today InstallStopSignalHandlers is the only thing that installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, and it only records the signal. Nothing installs a handler earlier. A signal that comes before then falls to whatever disposition the parent left, so a signal left blocked never arrives, and the terminal is probably not restored. It also overwrites a SIG_IGN that nohup set. I plan to install the handler a single time and let a sig_atomic_t flag decide what it does: either `_exit` with the stored status after GiveTerminalBack, or record the signal. A new EndProcessOnStopSignals sets the flag and main calls it first, passing kExitInterrupted. InstallStopSignalHandlers clears the flag. Reinstalling handlers twice would be racier, so one handler with a flag is simpler.

The install step skips any signal whose current handler is SIG_IGN. It then unblocks the ones it took over, so a signal that is already pending is delivered right there. Tests need to cover three cases. A SIGTERM that is blocked and pending before the early call must exit with 130. SIGHUP raised after switching to recording must only be recorded. An ignored SIGHUP must stay ignored while SIGTERM is still recorded. The sandbox child should also reset these signals to SIG_DFL, and it may need to start with one pending.